Several test files each carry their own copy of small helpers: the one that summarises what the simulated devices were asked ("search", "activate SN-C", "netcfg SN-C"), report-row readers, network-card builders and file readers. Copies drift apart, and a new test cannot reuse them without copying again. The data tables also repeat one another: some batch-dialog rows pin the same outcome that another row or the commissioning tests already pin. The test helpers should live in one place that every test shares, and each case should be checked once, so the suites stay smaller and agree with each other.

Right now the batch dialog test defines requestsTo in its anonymous namespace. It walks the simulator's recorded requests, parses each as JSON, takes the "data" object and prints its "command" (or "callcmd") followed by the "sn", trimmed. Other suites have the same problem with other helpers: the commissioning test keeps a local reportRows, and the window test keeps a cards builder and a contents reader. The shared test core already offers simDevice, deviceArray and runShell, so it is the natural home. I'm moving requestsTo there unchanged, with its comment beside its declaration in the header, and deleting the local copy here. The remaining calls in this file should then resolve to the shared one with no edits at the call sites, as long as the header is already included here, which I'd confirm while building.

I'd rather not build a separate helper library or make the helpers inline in the header. The core is already linked into each test and already holds the simulator-facing functions, so one more declaration there costs nothing. The body has to match the old one exactly, because the rows compare whole strings such as "netcfg SN-C". A changed separator or a missing trim would break expectations in every suite that uses it. The header can declare NetworkCard and ReportRow forward, and the core's source includes their real headers, so test files that don't need them don't pull them in.

For the data table in this file I'm dropping two rows. The "held by a device that stays" row checks the in-use message for an address held by a device that doesn't move. The commissioning suite still pins that with "shared address, one device stays", and that's the level where the judgement is probably made, so the dialog only needs to show that it passes such messages through, which other rows still do. The "no new address anywhere" row ends in the same "Nothing to change" summary that "already there" reaches, and the "left" message per row is still checked by "checked without address: left". Each remaining row should cover a distinct path: unchecked rows, missing address, duplicate address, an unusable address, an address outside the card, nothing checked, and the password checks.

After the move, the test binaries should still build and every remaining row should pass unchanged. I'd also grep for any leftover local definitions with the same names, since a local copy would now clash with, or hide, the shared declaration.